The transient chart in the analysis window builds its whole plot by hand: the frameless antialiased view, the time axis in milliseconds, a voltage axis on the left, a current axis on the right in its own colour and without its own grid, and the series attached to them. Another tab needs the same kind of plot against time. Copying this setup would let the two charts drift apart in titles, colours and layout. The transient chart should get its plot from one shared setup, and it should look and behave exactly as it does now.

Right now the Transient_chart constructor does everything inline. It creates the three QCategoryAxis members in its initialiser list. It sets its own object name, frame shape and antialiasing. It builds the chart with New_window_chart and writes the axis titles "Время, мс", "Напряжение, В" and "Ток, А". It colours the voltage and current axes and turns off the current axis's grid. Then a local lambda names each series, sets its pen, and attaches it to time and to a value axis. None of this is specific to transients apart from the current title, the colours and the three series.

I'm moving that into the shared tab helpers as a small Time_plot struct: the chart and three axes, plus an Add method that does what the lambda does. New_time_plot takes the view, the object name, the ampere title and colour, and a voltage colour. I make the voltage colour optional through QColor::isValid, because the other plot probably wants a plain voltage axis. A subclass or a base chart class would be the other option. I prefer the free function because the views stay plain QChartViews and the helper file already hands out New_labelled_axis and New_window_chart in the same style. Argument_number and the Latin helper move into the same shared file under the name Latin_text, and the transient tab will use them from there.

In the constructor, the initialiser list now only creates the series. The axis members are assigned from the returned plot in the body. Clear() still runs last, so it sees the axes already in place. I keep the Add order the same (supply, then current, then output) because it decides the drawing order, with the output voltage on top. The object names "Transient_chart", "Supply_line", "Choke_current" and "Output_voltage" stay unchanged. Passing Voltage_color, which is a valid colour, keeps the voltage axis coloured as it is today.

A test should pin down that nothing visible changes. It should check the chart's object name and that it has no frame. It should check the three axis titles, the label colours on the voltage and current axes, and that the current axis has no grid line. It should check that each named series is attached to the time axis and to the right value axis.